The audit program loads every entry of the database, and every earlier password from its history, into memory before it checks anything. It then collects all findings before printing them. On a very large database that is more than it should hold, and all those passwords sit in memory longer than needed. The audit should handle such a database without holding it all. Its report must stay exactly the same: the same findings, order, summary, JSON, exit status and error messages, for the whole table and for a few chosen ids.

Today `read_all_entries` opens a shared session and gets the whole entry list from `db_list_entries`. It also takes the whole history as a map from `history_passwords`. `main` then runs `audit_entries` over the list, prints `report->findings` and picks the exit status by whether that vector is empty. Every current password, every earlier one and every finding are all alive at the same moment. That is what breaks down for a large database, and it keeps plaintext passwords around far longer than the checks need them.

The audit only needs a few things from each entry. It needs the id and the title, because findings and reuse reasons name them. For reuse it only has to compare passwords, so a per-run keyed digest is enough and the password itself need not be kept. So I want an incremental audit state. It is fed entries in ascending id order, then earlier passwords by entry id with the newest first, then finished, and then asked for each checked entry's findings by position. On the store side I turn `history_passwords` into a visitor, `history_visit_passwords`, and keep the map-building version as a thin wrapper so its other callers don't change. I could read in batches or page the query instead, but the store already steps through a statement, so visiting rows is the simplest way that never holds them all. `read_all_entries` becomes a feeder. After a failed add it lets the rest of the rows pass unread rather than stopping the statement, because stopping would make the store print a second message.

Printing changes too. Findings go out an entry at a time, and the exit status comes from whether anything was printed, because the report no longer carries the findings list. The order inside an entry has to stay as it is now: weak or empty, then reuse of another entry's password, then reuse of an earlier password, then old, then breached.

There are edge cases to keep. A note, meaning an empty password with no user and no url, gives no finding. An empty password never counts as shared. A timestamp that can't be read is reported as old with no day count. Titles with tabs and bytes that are not UTF-8 must still be escaped when they appear in another entry's reuse reason. Reuse is searched across the whole table even when only a few ids are asked for. An earlier password counts only under the same rule as `reuses_earlier_password`. That covers a password changed back to an old one, a record where only other fields changed since, and a match that is the sixth different password back. Order of errors matters as well: an id that names no entry must be reported before the Pwned list is searched, so that a damaged range file doesn't hide it.

For tests, I'll generate a database of 240 entries from simple rules. The rules make weak, empty, note, reused-across, reused-earlier, old, unreadable-time and breached entries, with history rows written straight into the history table. The expected output is rebuilt from the same public helpers (`estimate_strength`, `stored_time`, `finding_line`, `finding_json`, `summary_line`) and compared exactly with the program's output. I'll do that for the full table with `--hibp`, and for a subset of ids in text and in `--json` with `--older-than 30`. The subset includes entry 45, whose odd title is named in other entries' reuse reasons. I'll also check that every kind of finding actually appears, so the comparison can't pass on an empty case.

Two smaller tests complete it. In the range-folder test, a damaged range file must give exit 2, no output and the exact format message. Asking for ids 1 and 7 against that same damaged file must say only "Entry 7 not found.". In the earlier-password test, `audit` run with `request.earlier` over three entries that each have history must flag reuse on entry 2 exactly when `reuses_earlier_password` does, and on no other entry.